make_sample_books has no help. Running it with --help just prints the usage line to stderr and exits with status 2, as if it were a mistake. Asking for help should print the usage line and a short description of what the tool makes and what --full does to stdout, then exit successfully.

Right now main accepts only two forms: a single directory argument, or --full followed by a directory. Anything else, including any last argument that starts with '-', makes it print the usage line to stderr and return 2. So --help is treated as an error. A user learns nothing about what the tool builds, and a script checking the exit status sees a failure.

I'll check for --help first, and only when it is the sole argument (argc == 2), before the --full parsing. It prints the usage plus a short description and returns 0. The usage text moves into one constexpr string so the help path and the error path can't drift apart. The error path still goes to stderr with status 2. I'm not adding a -h alias. --help combined with other arguments still falls through to the usage error, because the last argument starts with '-' or the argc check fails. The description should match the record limits and the promise that an existing directory is never touched. That needs a look against the sample company code. A test should pin down that --help gives exit 0 with output on stdout, and that bad arguments still give 2.